In the instrument configuration table, double-clicking a row the instrument never accepts a value for still opens an editor. Measured values, factory identity fields and the clock can't be written. Those rows should refuse editing and tell the user why.

Today ConfigModel returns the default flags for every row. Its roles report the value, whether the instrument refused a write, whether the item changed and whether it is a confirm-only action. Nothing in the model says a row cannot be written, so MainWindow::slotRowDoubleClicked only checks that the row index is in range before it opens an editor. I want the model to own that decision. The model already has the row name, and readOnlyItem() from the read-only items header classifies it. So I'm giving ConfigModel an isEditable(row) check, a flags() override that adds Qt::ItemIsEditable only for writable rows, and a ReadOnlyRole that carries the reason as an int.

I'm keeping the reason in the model rather than doing a name lookup in the view. That keeps the tree's tooltip and the window's guard in agreement. The tree can turn the role into text, and the window can call isEditable.

Action rows are not read-only, so their flags should still say editable. Out-of-range rows have to return false. A test should check flags and ReadOnlyRole for a measured row, an identity row, a clock row and a normal row.